When a question is answered Cancel after a click on a button or a list line, the focus should go back to the box the operator was typing in. Today it goes to whichever box had the focus last, even if the operator only passed through it or the program filled it. The next key should continue the interrupted typing.

Today the form keeps only m_lastBox, the last box in the window to get the focus. focusTheTyping gives the focus back to it if it is still visible and enabled. So if the operator types in one box, tabs or clicks through another, and then a button raises a question, Cancel puts the caret in the passed-through box. The box actually typed in is forgotten. One pointer cannot tell these apart, so I keep an ordered history of focused boxes in m_boxesFocused instead. On each focus change to a box of the window I drop null pointers and any earlier entry for the same box, then append it, so the list holds no duplicates and stays bounded.

To choose, I walk the list from the newest entry and take the first box that is still there and typed in. I judge that from isModified on the line edit, on the combo's line edit, or on the text document, so text the program sets does not count. If no box is typed in, I fall back to the newest box. If that box is gone, the existing cell-reopening path still runs. The test should type in one box, click a second box, set its text from the program, and check that Cancel returns the focus and the caret position to the first box.